In the playback tab's area selection, the three thumbnail groups (Begin frame, Current frame, End frame) don't keep a width tied to the row of area buttons beneath them when the window is resized. They should track that button row so the area selection stays laid out consistently at any window size.

Right now createPlaybackTab builds the three thumbnail group boxes in a loop and hands them to an HBoxLayout without keeping any pointers. The area buttons are added through a bare QHBoxLayout, so there is no widget whose width I can watch or query. Because of that, the groups are sized only by the layout's stretch, not by the button row. I'll hold the groups in a three-element array and wrap the buttons in a named panel widget with zero margins. Then an event filter on that panel's Resize event can fix each group's width. The existing eventFilter already handles colorSwatch_, so adding another case there fits better than subclassing the panel.

I'll put the width rule in a free function, ThumbnailGroupWidth, declared in the header so it can be tested directly. It is a third of the panel width minus 6, and it uses integer division so the result truncates. It is clamped at 0 so a very narrow panel never produces a negative fixed width. A test should check the function on its own: 600 and 601 both give 194, and 10 gives 0. It should also resize a shown window to two widths and confirm that both the begin and end groups match the rule for the panel's actual width. I'll use QTRY so the check waits for the resize event to be delivered.